Lara's joint skins are looked up through a fixed body id and the joint-piece id 9, which only holds in the fourth and fifth games. In levels from the first three games, id 9 is some other object, so bogus joints get found. Joint lookup should respect each level's game.

Right now ArticulacionesLara::Hallar walks objetos.Movibles looking for the first moveable with ID_CUERPO_LARA and the first with ID_JUNTAS_LARA. That assumption belongs to the fourth and fifth games. The objects struct now carries Juego and CuerpoLara, which is the moveable whose meshes Lara wears: ID_LARA itself in the first two games, 315 in the third, 8 otherwise. Searching for 8 and 9 in an older level would pick up unrelated moveables and treat their meshes as joint skins.

The cleanest guard is an early return of nullptr when objetos.Juego < 4. Those games skin joints inside the body meshes, so there is nothing to find. I still replace ID_CUERPO_LARA with objetos.CuerpoLara so the body lookup follows the level's own id, matching VestirMovible and the tree. A test should check that Lara from the tr1 to tr3 levels exports cleanly with all her animations, with no joint pieces attached.